Today the open collections and the hot folders are written to the settings only when the user chooses Quit. If the session ends any other way, such as a shutdown, a logout or a crash, everything set up since the last Quit is lost. Preferences are not written reliably either. The setup should be saved as it changes, a shutdown or logout signal should end the program cleanly through Quit, and a failure to write the settings should be made known to the user.

Right now catchActionQuit is the only place that puts the collections and hot folders into the settings. It removes the stored collections, writes each window's geometry, name, image list and parameters, then does the same for the hot folders. So nothing reaches disk unless Quit runs. I want to split that work into storeCollections and storeHotfolders, and have a writeSession that calls both and then writes the file. Windows emit setupChanged and the hot folder list emits itemAdded and itemRemoved. I connect those to writeSessionSoon, which starts a single-shot, zero-interval timer. That way a burst of edits is written once, after the current events are handled, and not once per signal. The destructor has to stop that timer before the worker threads are torn down.

A signal watcher created first in the constructor routes shutdown signals to catchActionQuit and ignores them once quitting or tearingDown is set. writeSettings(tellUser) logs every failure and shows one message until a write succeeds again. At Quit it must not ask the user anything. Tests should check that several quick edits lead to a single write and that a signal during startup still saves the session.